When a flowing heat exchanger is coupled strongly to the plugs of the store, meaning its UA times the time step is large against the plugs' capacitance, the conduction and Hx iteration cannot settle within one step. It swings or creeps until the iteration limit, and plugs are clamped to the 0.1 ... 100 degC range with warnings. The energy balance and the outlet temperatures then come out wrong. Such steps should still give a converged, in-range solution. The step's outputs should describe the whole step. Steps that are not strongly coupled must give exactly the results they give now.

Today solveCondHx returns nothing. It iterates until the change is below kTolSolver or the iteration count reaches iteMax. At the limit it sets solverStatus to 3, writes a debug line when consistencyCheckSwitch is -1 and carries on. In assembleAndSolve, any plug that leaves the kTempLow ... kTempHigh range is limited with a warning. The caller gets no signal that the step was too long for the coupling. A strongly coupled Hx over a long step drives the plugs past their equilibrium each pass, so the iteration oscillates instead of contracting. Raising iteMax or relaxing harder treats the symptom. The real fix is a shorter step for the heat part.

I want the heat part to run in equal sub-steps in two ways. The first is planned up front. couplingSubSteps looks at each flowing Hx's expected CV UA, taken from the UA at the end of the last step, against the capacitance of the plugs around it. When the ratio exceeds kCouplingRatio, it cuts the step so that each sub-step exchanges at most kSubStepRatio. Below that threshold the step runs at once as before, which keeps today's results for ordinary cases. The second is a retry, because the estimate can miss. In a trial, solveCondHx returns false in two cases. One is when a plug that began inside the range would have to be limited and its neighbours have room for the excess heat. The other is when the iteration ends unconverged and its last change is above kContraction times the change before, which means it is not contracting. The caller then restores the plugs and starts the sub-step again with more sub-steps. A plug that started outside the range cannot be helped by sub-stepping, so it is limited as before. SubStepWork caps the count at kMaxSubSteps.

Other code has to follow. hxResults moves out of the anonymous namespace so the sub-step driver can call it. plugResults keeps its sums of qV, qL and sL in SolverWork for the whole-step weighting. The Hx results listed in kHxStepResults are averaged over the sub-steps. HxRecord gains working copies of the CV temperatures and the old UA, and subStepArraysFit checks that they fit the CV count. Probably the caller of solveCondHx still needs a look so that it handles the new return value.

Tests should pin down several things. A weakly coupled case must give bit-identical results. A strongly coupled case must converge with no limit warnings, and its whole-step power balance must still close. A forced out-of-range trial must return false and leave the plugs restorable. A plug that starts out of range must still be limited.